When an update package from the server cannot be written in full, for example because the disk fills up partway through, a truncated .zip is left in the updates folder. The installer takes every .zip there and retries a broken one at every start, which holds back every package after it. A package should appear in the folder only once it is complete, and a failed write should leave nothing behind.

Right now ProcessResponse calls answer.SaveFile(id, folder + name) for each listed file, writing straight to the final name. If SaveFile throws midway, the partial file stays under its real .zip name. Files written earlier in the same loop are complete and should stay. The broken one is the problem, because the installer keeps choking on it. I'll put the writing in a private static helper, Store. It first clears any leftover "target.part", then saves to the .part name, which the installer ignores because it only picks up "*.zip". It then removes any existing target and renames the .part into place. A rename failure throws EFCreateError. Any exception removes the .part and is rethrown, so the existing error path that ProcessResponse's caller takes is unchanged. I'm not copying to a temporary folder, because a rename within the same folder is cheap and needs no second space check.

One edge case is that SaveFile probably writes nothing when the packet lacks that id. So I only rename if the .part exists, and I don't treat a missing one as an error. The test should fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of the process dying. It should send a small a.zip and a large b.zip and check that only a.zip remains, with intact content. It should also check that the events are a notify followed by "state 2->0".